The settings store has no way to name the lemma, stop and match list files a run should apply to word lists. It cannot say what the match list should do, either. The mark-up options are also missing: the tag keep, exclude and translate files, the entity file, showing tags by description, select-within with its context pairs and their types, and cutting the start of each text line. Each of these needs a setting key, with help text and sensible bounds. Then the list commands and the tag handler can read them from the settings file or from --set, and users can save them.

The Fields function builds the descriptor list for StoreValues. For the list area it exposes only the two numeric settings, store.lemma_list_settings and store.stop_list_settings, plus the counter store.times_end_of_text_header_cut. StoreValues is gaining the list file names, match_action, and the mark-up values. A StoreValues member that has no Field cannot be read, set or written. That blocks the new apply command, whose RunApply checks lemma_list_file, stop_list_file and match_list_file and whose options call settings().Set with a key. So every new member needs a descriptor, and its key must match what the CLI passes to Set.

I'm using the existing helpers rather than parsing these by hand. File names become Utf8Field with a note that empty means none. match_action is an IntField bounded 0 to 4, and the help names the five actions so the numbers are documented. tags_as_descriptions and select_within are BoolFields. cut_start_of_text_line is an IntField whose help gives -1, -2, n > 0 and 0. Its trailing -2 argument is probably the lower bound, but I still need to check IntField's parameter order. The entity_file help has to say that empty means html_entities.txt beside the settings file, when it exists, because that default matters.

The select-within arrays are fixed-size, with 28 contexts and 14 types, so I'll generate their keys in loops and not write them out one by one. The contexts are TextFields numbered 1 to 28, and the help alternates between start and end by index parity. The types are IntFields bounded 0 to 3. Each type's key is 2*i+1, so it lines up with the start context of its pair (1, 3, 5 …). That keeps the pairs readable in the settings file. Numbering the types 1 to 14 would look tidier but would break that pairing.

A test should check that every new key round-trips through Set and the settings file. It should check that match_action rejects 5, and that the type keys run store.select_within_type.1, .3 up to .27. It should also check that context 2 carries the "end" help, and that cut_start_of_text_line accepts -2.